The comments on how Ghostscript's error report is recognised say that an error statement is followed by its stack dump. Some reports instead go on with the memory's state. The comments should describe the report as it really is, so nobody misreads how the job's failure is explained.

In `NoteStatement`, a line for which `ContinuesErrorReport` holds, coming after a statement, makes `lastStatement` the `statedError`. A statement with nothing after it is treated as ordinary text. `HandleOutLine` relies on this so that only Ghostscript's own report, and not anything a PostScript program prints, says why the job failed. The comments around both describe what follows the statement as "its stack dump". That is too narrow: Ghostscript can continue its report with the memory's state rather than its stacks. A reader trusting the comment could conclude that such reports are ignored, or could tighten the check to stack lines only.

I will not change the logic here; this is wording only. I will say "the rest of its report (its stacks, or the memory's state)". The same phrase about the stack dump also appears on `RelayResult::statedError` and on `kEndedWithLine`, so those comments need the same fix to stay consistent. Whether `ContinuesErrorReport` actually recognises memory-state lines still needs a look. If it does, a test should pin that a statement followed by such a line becomes `statedError`.